A thumbnail cache is arriving: folder reading will take cells from it and keep new ones in it. The refresh command, which re-decodes selected files, does not know about it, so after a refresh the cache can keep an old cell or an entry for a file that now fails. Refresh should always decode from disk and bring the cache up to date with what it finds.

Today ThumbnailRefresher::refresh decodes each item in the given order with the SingleImageDecoder. It hands each new cell, made for the device-pixel ratio `ratio`, to `replaceCell`, then runs `afterEach`. Nothing ties it to the cache. Once folder reading serves cells from the cache, a refreshed file could show its new cell in the list while the cache still holds the old one. The next time the folder is read, the old thumbnail would come back. The purpose of a refresh is to bypass anything stored, so it must never read from the cache. It should only write to it: store the new cell, and drop the entry for a file whose decode now fails.

I am adding a `ThumbnailCache *cache` parameter, with null meaning the user's own cache. It goes before `ratio` so that callers who pass `afterEach` keep a natural order. Every existing call that passes a ratio has to be updated. The key probably needs to match the reader's route and cell size so the same entry gets replaced. Tests should check three things: a refresh overwrites a stale entry, a refresh never returns a cached cell, and a file that fails to decode loses its entry.